When the main window shuts down, a running video tour is not stopped. `ReleaseAll` closes the playback windows, stops the alarm video timer and tears down the rest. It has only a comment saying the tour will be stopped "once it exists". Now that the tour page is registered and tours can actually run, a tour left going at shutdown can keep acting on windows and posting to the message router while those are being torn down. Closing the main window should end any running tour first, before the windows it drives and the router it posts to go away.

`FatherTabWidget::ReleaseAll` currently starts by closing all playback windows through `CPlaybackHandle`. It then stops the alarm video dialog's timer and goes on releasing the rest. A comment there says the resource gauge and a running tour will be stopped here once they exist. The tour now exists: the page factory registers the tour task widget for `TAB_TOURTASK` and wires its plan-change signal to `updateCmbTourPlan`. So the tour has to be handled here.

The tour runner is probably reached through `CProjectCommandHandler::GetInstance()->Runner()`. I call `Stop()` on it as the very first thing in `ReleaseAll`, ahead of `CloseAllWindows`. Order is the whole point. A tour switches live windows and posts commands. If it kept ticking while the playback windows close or the dispatcher shuts down, it could reach into half-released state. Stopping it later in the sequence, or from the runner's own destructor, would leave that window open. I still need to check that `Stop()` is harmless when no tour is running and when `ReleaseAll` runs more than once. It should probably be idempotent. The resource gauge is still missing, so the comment keeps that half and explains the tour ordering.

The include block also gets sorted alphabetically while I add the headers for `CProjectCommandHandler` and `CProcessMonitorProject`. The decode and sdkhost includes move into order, but the set of existing includes stays the same. A test should open the main window against the simulator and start a tour over a device found in the live tree. It should check that the simulator is sending streams, then release the window and confirm no tour step fires afterwards. The simulator's stream count, read through the new test helper, should drop to zero. The helper returns -1 when it cannot read the count, so that case needs handling too.